The plate renderer and the structures it draws from still use Win32-style naming. Free functions are capitalised, struct fields carry Hungarian type prefixes such as m_strText, m_nAlignH, m_crColor and m_rcBox, and the colour type is spelled COLORREF. The rest of the Qt code uses lower camelCase, so the mix is jarring and makes callers harder to read. I want the renderer, the row and layout structures, and the colour and font helpers to follow the project's usual naming. Every rendered picture and every stored row box must come out exactly as before.

The renderer is a set of free functions in the delvora namespace: RowLayoutRect, RowFont, RowOverflows, DrawRow, RenderPlateOnto and RenderPlate, plus private helpers in an anonymous namespace. The helpers (alignmentOf, singleLineBox, fitsOnOneLine, rowText) are already lower camelCase. The public ones are capitalised. Their input is RowStyle, whose fields are plain public data but are named like MFC class members: m_strText, m_lf, m_crColor, m_rcBox, m_nAlignH/V, m_nIndentL/T/R/B, m_bAutoFit. PlateLayout holds its rows in m_pRows, and the "p" is misleading because the code iterates it by reference like a container. Colours go through COLORREF with MakeRgb, RedOf, GreenOf and BlueOf, and fonts through LOGFONTW, DefaultLogFont and LogFontToQFont.

The problem is readability and consistency, not behaviour. Within one function, rowText sits next to RowFont, and every field access spells out a type the compiler already knows. My convention is this. Functions and free helpers take lower camelCase. Plain structs get bare descriptive field names: text, logFont, color, box, alignH, alignV, indentLeft and so on, with the single letters spelled out so the four indents read clearly. Classes with private state keep an m_ prefix but lose the type tag, which is why the canvas's m_nWidth becomes m_width.

I could leave the old names as aliases or thin wrappers for a transition. Everything lives in one project, though, so I would rather rename every use at once. Aliases would leave two spellings in circulation, and the whole point is a single one. The comment on COLORREF about byte order stays, because the layout itself does not change. The type becomes ColorRef and the helpers redOf and the like, keeping the same bit shifts.

The main risk in a rename this wide is a silent swap, so I will map each indent to its matching side. m_nIndentL goes to indentLeft and m_nIndentR to indentRight, especially in the branches where alignH == 2 uses the right indent. Centre alignment adds the left indent in both singleLineBox and rowLayoutRect, and the bottom case subtracts indentBottom. Both must keep exactly the same operands. The new field names text and box match local variables called text and box inside rowFont, drawRow and singleLineBox. Since the fields are always reached through row., nothing is shadowed, but I will reread those functions to be sure. The autoFit flag keeps its meaning: when it is off, or the text is empty or fits, the font comes back unchanged.

Other places have to follow. The header declaring RowStyle and the colour helpers needs updating. So do the renderer tests and LayoutEditor, whose slot and helper methods I am also moving to lower camelCase, along with the connect calls that name them. The font-substitute installer and the LOGFONT conversion are renamed too. Any code that reads or writes a layout file, or copies rows, probably touches these fields and still needs a look. If the file format depends on field names rather than byte order, that also needs checking.

The existing renderer tests are the safety net, and they only need their names updated. The layoutRect cases pin the rectangle for each alignment pair with distinct indents (100, 10, 30, 20), so a left/right or top/bottom mix-up would show there. placement checks the stored box against the drawn ink. emptyRowHasNoBox checks that an empty row gets a zero-width box. wrappingKeepsSingleLineBox confirms the box stays one unwrapped line while the ink wraps. Their expectations should stay exactly as they are.